Lane fades have two problems. First, the length of every fade is fixed at 64 samples, so fades are shorter at high sample rates and longer at low ones. Second, bypass is not steady. After fading into the all-passed input, bypass keeps moving those filters toward the plain input. That glide can last about a third of a second at a low split. A split moved during bypass takes effect at once.

Two other faults show up when the lane comes back or is bypassed:
- Coming back to the full path restarts the DC blocker from zero, which turns a low tone's phase for tens of milliseconds.
- Bypassing a lane while it drops from the full path to the light path runs two fades at once, so the full path is weighted twice.

Wanted:
- Every fade lasts the same time at any sample rate.
- Bypass plays a signal that is flat in magnitude, with no filter moving while it is heard.
- Bypass becomes the exact input only at a quiet moment.
- Returning to the full path and bypassing during a path switch are both free of clicks and phase jumps.

Today `crossfadeLength` is a constant of 64 samples. It sets both the full/light crossfade and the first stage of the bypass fade. Bypass runs in two stages. First it fades from the processed signal into `phaseMatched`, which is the raw input run through `bypassAllPass`. Then, from `crossfadeLength` up to `bypassEnd`, the all-passes glide toward Nyquist until they pass the input bit for bit. Once settled, `passThrough` copies `raw` out and `holdInput` keeps the sections' state.

Because the glide length comes from the low/mid tuning, a bypass takes longer the lower the split. While the glide runs, a filter is moving under a signal the listener hears. And when bypass has settled and the split moves, `bypassDirection` pushes the position to the new end and `setSplit` retunes the sections at once.

I want bypass to be a single fade of `fadeLength` into the all-passed input, and then to stay there. Because `bypassAllPass` keeps running on every path, it is already settled whenever a fade starts. So `beginBlock` always fills `phaseMatched` and processes it with no glide position, and `bypassEnd` simply becomes `fadeLength`. Getting bit-exact output moves into the all-pass itself: at the first quiet moment, when the input and every state are below -300 dB, it clears its states and passes the input unchanged. Split moves are followed at `tuningPace` while heard, which `bypassDirection` defines as not the first block and `bypassPosition > 0`. Otherwise the new split is taken at once.

With that in place, `passThrough` can go, and the unheard branch always calls `playPhaseMatched`. I still need to check that `playPhaseMatched` feeds `taps` the way `passThrough` did through `feedPassThrough`.

For sample-rate independence I keep the time in seconds: 64 samples at 48 kHz. `prepare` rounds it to samples with a floor of 1. `continueFrom` has to copy `fadeLength` as well, and `startCrossfade` and `applyCrossfade` switch over to it.

The DC blocker restarts because `primeBandPaths` resets it every time the full path resumes. Instead I run it on the light and unheard paths too. I feed it the dry signal through the `wet` scratch buffers, which is the wet signal without shaping, so its slow state is already filled when the full path returns. `primeBandPaths` then resets it only when `restartPending` is set, meaning a cleared channel. This is skipped when `parameters.dcBlock` is off, so turning the option back on probably resumes from a stale state. That is worth a look.

Then there is the double fade. When a lane bypass also sends the full path to the light one, I don't start the full-to-light crossfade while `direction > 0`. The full path plays on under the one bypass fade. A crossfade that is already running toward light and then turns back is still reversed as before.

Tests should pin down several things:
- `fadeLength` at 44.1, 48 and 96 kHz. For example, 128 samples at 96 kHz. Check too that the light crossfade and the bypass fade both last that long.
- After the fade, bypass output equals the all-passed input.
- Output becomes the delayed input bit for bit after a stretch of silence, and follows the all-passes again once sound returns.
- Moving the split during bypass produces no step.
- A low tone's phase is continuous when the light path hands back to the full path with DC blocking on.
- A lane bypass during full-to-light runs one fade whose weights sum to one.